Alarm notices in a project window are modal: every update that hits an alarm stops and waits for OK, and once dismissed nothing says that more hits came in meanwhile. Notices should not block; while one is still open, later hits should be counted in it, and a new one should appear only after it is closed. New project windows also cascade by count, so after closing one they can land exactly on another or run off a small screen; browser and plot windows get no placement at all. A project window that is already closing should not ask its close question a second time.

Today the constructor places each project window at 410 plus 24 times the number of open windows modulo 10, before it is shown. That offset comes only from the count, so with three windows open and the first one closed, the next window takes the offset of the one that is now last and sits exactly on the third. The offset also ignores the screen, so on a small screen a window can end up partly outside it, and since the move happens before show() the frame size is not yet known. Browser and plot windows opened from the project are not placed at all. I want one placement rule, shared by project, browser and plot windows, that looks at the real frames of the windows already there and at the available screen area. So I move the window to a rough start beside the main window, show it, and only then hand it to a placement helper in a widgets header; the browser and plot windows go through the same helper with the project form as the window they open next to.

Alarms currently go through ShowAlarmNotice, which calls a modal MessageDlg built from AlarmNoticeText. The tracking update therefore waits on the user, and hits that arrive after the notice is closed are lost to it. The alarm check header is to allow a second count, LaterHits, for "(N more hits in later updates)", so the notice has to outlive a single call. I give the form a member that owns the open notice and forward OnAlarm to it with the form as parent; it probably adds later hits to an open notice and opens a new one only when the old one is closed. ShowAlarmNotice and the AlarmCheck include then leave this file.

BlankProject and UnloadProject clear ListView1 and ListView2 by hand, and UnloadProject first checks DataLoaded. I drop both and let UnloadProject just call Project.Unload(). That depends on the project reporting the blanking or unloading itself, probably through OnStateChanged and ShowState, and on Unload doing nothing harmful when no data is loaded; I still need to check both in the project code before relying on it.

In closeEvent, a window that has already gone through its close but is not yet freed can get a second close event and ask RefuseWhileBusy and the save-or-discard question again. An early accept when Closing is set avoids that; I need to make sure Closing is set exactly where the close has been decided.

Tests should pin down that four new windows, with one closed in between, all lie inside the available geometry at three distinct positions; that notices are counted from the notice list rather than from asked dialogs, keep the same text and Warning type, and that after a notice is marked closed the next update opens a second one. Hits while a notice is open should show up in its later-hits line.